Exporting a large register table to text spends too long on date columns. Each column remembers the text of every distinct date it has formatted, so formatting itself is cheap. The look-up of a remembered date is not, because on big exports it waits on memory more than once per cell. The wanted outcome is for repeated dates in an export column to be found with about one memory access per cell. The texts written must stay exactly as they are today, dates with unusually long formatted texts must still be handled, and callers need a simple "use remembered text or format and remember" interface.

Today the cell texts object exposes a public QHash<quint64, QString> m_DateTexts. The register field code builds a key from the date's first and last day numbers, with the first day in the high 32 bits. It calls constFind, inserts the formatted text on a miss, and passes the stored string to SetShared as both value and display. Each hit walks a hash node and then dereferences the QString's separate data block. With many rows, nodes and texts are scattered, so one look-up can stall on memory two or three times. I want the key and the characters in the same place, so I'm making the table private. Callers get SetRememberedDate(key), which returns false and leaves the texts unchanged on a miss, and SetDate(key, text), which stores the text and sets both texts to it.

I'll use an open-addressing array of fixed-size slots. Each slot holds the quint64 key, a qint32 size that is -1 when the slot is empty, and an inline buffer of 26 UTF-16 characters. A hit then builds the string with QString::fromRawData over the slot's characters, held in a member m_DateText, and shares it. Texts longer than the buffer go to a fallback QHash. This is why SetRememberedDate must check the slots first and then the long table.

The keys need care. The two day numbers in a key are close together, so the low bits alone would cluster badly. I multiply by a Fibonacci constant and take the high 32 bits of the product, masked to the power-of-two table size, and probe linearly. The table starts at 1024 slots and doubles whenever adding one more would make it more than half full, so probing always ends on an empty slot. Growing reinserts every occupied slot. Because fromRawData does not copy, a growth invalidates the view, but m_DateText is rebuilt on every hit and after every SetDate that fills a slot, which calls SetRememberedDate. An overwrite of an existing key must not raise the used-slot count.

The caller in MakeExportTexts collapses to the two calls. Tests should pin several things down: repeated dates give identical texts; a text of exactly 26 characters is kept in a slot and a longer one in the fallback table; texts survive a growth past 512 entries; and the key zero, which an empty slot also holds in m_Key, is still told apart by its size.